The run and verify commands accept folder layouts that overlap. Today run only refuses a unit folder that lies inside the card or the medium. A card inside the medium, a medium inside the card, or either of them inside the unit goes through unchecked, and verify does not check medium against card at all. Overlapping folders let one tool's files mix into another's. Every overlap should be refused with a clear usage message that names the flags involved. Also, the demo's --keep folder should be refused unless it is new or empty.

In resolveOptions, isInside compares path components with std::mismatch and runs in one direction only: it asks whether the unit lies under the card and whether it lies under the medium. It also catches the case where the unit equals the card. Nothing checks the card against the medium, and nothing checks the reverse nesting, where the card or medium sits under the unit. Adding more one-way isInside calls here would only cover run. The verify path in the other main file needs the same medium/card rule. So I want one shared check in the medium library, foldersApart. It takes named folders and returns an empty string when they are apart, or a ready-made message when any pair is nested or equal. Each caller then just wraps the message: a UsageError here, and a message on stderr with exit code 2 in verify. That also lets me delete the local isInside.

I pass the raw p_options.medium and p_options.card but the resolved unit path. So foldersApart probably has to make paths absolute itself, so that "card/" and "card" compare alike; I need to confirm that. Tests should pin down each nesting direction, equal paths, and sibling folders with a shared name prefix such as "card" and "card.unit", which must pass. The demo's --keep check moves to absentOrEmpty, so any non-empty folder is refused, not only one holding card or medium.